The parsers for --var, --read and --write values are named parseVariableSpec, parseReadSpec and parseWriteSpec. "Spec" is a vague word for what is really a single comma-separated command-line argument or CSV line. Rename them to "Arg" names so callers and readers can tell what the input is.

Right now the header declares parseVariableSpec, parseReadSpec and parseWriteSpec, each taking a `spec` string. Each one splits its input with splitFields, checks the field count and returns an "expected …" message that echoes the input back. parseVariableCsv calls parseVariableSpec once per line that it does not skip, and parseOptions calls all three for --var, --read and --write. This is a pure rename to the Arg form, with the parameter named `arg` in the header, in the definitions and in splitFields. Parsing behaviour and message wording stay as they are. I could add forwarding aliases under the old names, but every caller is in this project, so updating them directly is simpler.

Other places need to change too. In the options parser and the CSV loader I update the call sites. In the tests I rename the `spec` field in the Case structs and update the calls. I leave the test names (VariableSpecs, ReadAndWriteSpecs) and the "variable specs" wording in the CSV comment alone. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. I still need to grep for any other users of the old names.